The shared helpers for converting paths and text and for comparing strings without regard to case are being moved out of the top-level qel namespace into per-area namespaces. The image-type sniffing code here still calls them as qel::PathToNative and qel::EqualsNoCase, so it no longer builds. It needs to build again and keep detecting GIF, JPEG, PNG and Flash files exactly as it does now.

ReadSignature turns the UTF-16 path into a native path with qel::PathToNative. It then opens the file read-only, non-blocking and without a controlling terminal, after rejecting an empty path or one that contains a NUL. ByExtension takes getBaseExt of the path and compares it, ignoring case, with gif, jpg, jpeg, jpe, png and swf through qel::EqualsNoCase. The other files being touched now refer to these helpers as qel::framework::PathToNative, qel::framework::EqualsNoCase and so on, with the charset decoder living in qel::host. So the old spellings in this file probably no longer resolve.

I will write the full qel::framework:: prefix at each call site, as the other files do. I will not add a using-declaration or a namespace alias at the top of the file. The qualified form matches the rest of the codebase and makes it plain where each helper comes from. Behaviour must not change: the open flags, the early returns and the extension list all stay the same. It still needs a look whether this file includes the header that now declares the framework helpers, probably framework/codepage.h. A test should check that ByExtension still maps "JPE", "Png" and "swf" to the right Kind whatever their case, returns Unknown for other extensions, and that ReadSignature still returns -1 for an empty path or a path with an embedded NUL.